The text form's public handlers are named after widgets, such as Command1Click through Command14Click and mnuNewClick. Tests and tools that call them directly can't tell what each one does without a side comment. Each handler should be named for its action, so that callers like the paste and open tests and the load-timing tool read clearly.

Today the header declares twenty handlers named after their widgets. The only clue to what Command11Click or Command14Click does is a trailing comment like "font" or "print". Outside the form, tests call text().form()->mnuPasteClick() and mnuOpenClick(), and the timing tool calls mnuNewClick(). I'll rename each handler for its action: removeSelection, insertFileName, saveDocument, makeBold through makeUnderline, the alignments, sizeUp/sizeDown, chooseFont, chooseTextColour, printSource, and the menu ones newDocument, openDocument, quit, cutSelection, copySelection, pasteClipboard. I'll keep a short comment where the name alone isn't enough: insertFileName works in place of the selection, and printSource prints the document's RTF, markup and all.

The widget object names ("Command1", "mnuNew") stay as they are. In the constructor's handlers and items tables only the member pointers change, so lookup by name and the connections keep working. I'll update every caller, which includes the tests and the timing tool, and grep for any others. The existing tests already pin the behaviour, so passing them under the new names is enough.